When the music is paused or stopped, it keeps sounding for up to a period's worth of queued audio before going quiet. The victory tune's Stop, Open and Play can also carry stale audio. A pause or stop should silence the music at once, and a play that follows should start cleanly, with the tune going on from where it was paused.

Today the music's real stream uses a long period, kMusicPeriodFrames of 4096, and the comment says a command to the music is heard within two periods. Whatever the server has queued plays out after a pause or stop. The keeper's job flags only cover wanting music or card, losing the server, and quitting. Nothing tells it the music halted, so the stream stays open and drains its tail. I add a kHaltMusic job, asked from the music device's onHalt. step() then closes the music's real stream when it is not shared. If music is still playing, as with Stop followed at once by Open and Play, it reopens a fresh stream in the same step.

Since the queue is dropped rather than waited for, the period length no longer bounds how fast commands are heard. So I raise it to 8192 frames to wake the server less often, and I rewrite the comment to match. The shared-stream case is left alone, because closing it would cut off the card sound. The test should check three things. After a pause, the music closes while the card stays real. A play reopens the stream without moving the position back. The Stop/Close/Open/Play burst yields exactly one new open.